Exporting a recording has three problems. When the writer is slower than the reader, the pipeline stalls on fixed timed waits instead of continuing as soon as the writer has taken a batch, so exports run slower than they need to. An ABF export's file is not closed when the export ends, because the ABF writer keeps waiting for lab book tags that an export never sends. And nothing records whether an export finished complete, stopped early or failed. The export should finish promptly, close its files, mark a complete export's folder as complete, and tell the user which of the three outcomes happened.

At present `RowFeed::receiveBuffer` hands each batch to the writer and keeps no record of it. When the writer's backlog is full, the manager has nothing to wait on except the clock, so a slow writer means repeated fixed sleeps. At the end, the `finishedProducing` handler calls `deliverAll` and `stopSaving`, and `finishedConsuming` just emits `finished`. `stopAndWait` does the same steps and then waits for the worker. Neither path closes an ABF file that is still waiting for lab book tags, and neither decides whether the export is whole.

For the waiting, I'll have the feed count its deliveries under a mutex, bump the count after each batch is written, and notify a condition variable. The wait it offers captures the count under that lock and returns at once if the backlog is no longer full. That check matters because the worker removes a batch from the queue before writing it, so there may already be room. Otherwise it waits for the count to change, up to the timeout. Capturing the count under the same lock that the increment takes means a delivery that lands between the check and the wait is not missed. I prefer this to shortening the sleep: it wakes on the actual event, and the timeout still bounds it.

The end handling I'll split into two steps shared by both paths. The first stops the writer: deliver everything the feed holds, stop saving if it is still saving, and close the file directly when the writer is an `AbfDataWriter`. The second decides whether the export is whole: no failure, the producer produced everything, and the written sample count equals the producer's length. Only then is the folder marked complete. In the signal path, `finishedProducing` runs the first step and the later queued `finishedConsuming` runs the second and then emits `finished`. This relies on queued delivery keeping the two in order. I still need to check that the written count is final by then, since that path doesn't call `waitForWorker`. `stopAndWait` waits for the worker before deciding.

`JobRunner` will use whether the export is whole and whether it failed for its status bar message. The tests should cover three things. A slow writer with a full queue gets a whole export with the exact sample count and almost no clock waits. A stopped reader is not reported as having produced everything. No file descriptors stay open below the export folder after an ABF export.